The main window in the shell reaches past the core into specific areas. Its load handler picks the default start-up hooks itself and installs every area's commands directly. The window also carries the "change database file" command and its dependency on the database start-up code. The shell should not know the areas. The program that composes the window should supply the start-up steps and commands, so the shell stays independent of the areas built on it.

Right now `frmMain::MDIForm_Load(frmSplash*)` assigns `hooks_ = DefaultStartupHooks()`, wraps its own `ActivateWindows` around the core one, and runs `RunStartup`. If start-up is not aborted, it calls `InstallAreaCommands(*this)` from shell/ui/AreaCommands. The window also registers `mnuFileChangeDatabase` to its private `changeDatabaseFile`, which calls `StartupDatabase::ChangeTestDatabase`. `MDIForm_Unload` falls back to `DefaultStartupHooks()` when `hooks_.ProjectFileRw` is unset. Each of these pulls area headers into the shell. I'll pass the wiring in instead: a small struct declared next to `frmMain`, holding the `StartupHooks` and a `std::function<void(frmMain&)>` that attaches commands. `MDIForm_Load` takes it by const reference, with the splash still optional.

An empty `InstallCommands` must simply be skipped. `MDIForm_Unload` should use `hooks_` as given, because the defaults are no longer reachable from here. The change-database command moves out of the window, probably to the area-commands code under app/ui, and the default hooks move with it. Callers such as the KbdEntry start-up test pass the desktop wiring. A test should pin down that loading with that wiring still reaches the same start-up state and that the commands get installed.